While an upload is quieting, its give-up timer still counts from the newest request, so it can run out far too early. Also, an earlier-block answer that arrives while requests are out can later be taken wrongly as a copy. Both should stop.

Today `overdue` measures `now - line_.newestRequest()` against `LineAccount::kMaxWaitMs` in every step. That fits while awaiting a reply. But once the upload enters `Step::Quieting`, the newest request may already be old, so the wait looks spent almost at once. The quieting then never gets its full span. I will pick the reference point by step: the newest request while `step_ == Step::AwaitingReply`, and otherwise `stepSince_`. This assumes `stepSince_` is set when the step changes, which I still need to check. The header comment on `overdue` must also say this.

In `handleAnswer`, the `BeforeFirstRequest` and `EarlierBlock` case always stores `lastAnswer_`. If requests are out, that answer is already counted through `answerCame`. A search asks for block 0 too, so this read's own reply can carry the same bytes and be dropped as a repeat. I will remember `lastAnswer_` only when `line_.out() == 0`. Tests should pin two things. First, a quieting step lasts `kMaxWaitMs` from its start. Second, a block-0 reply after an earlier-block answer with one request out is taken, not discarded.